When a projector reports a power status byte with several bits set and no named state for it, such as keys locked with every lamp failed, the metrics show nothing for it. The exported metrics should expose each bit of that status byte, so operators can see which conditions the projector actually reports.

Today the exposition emits the per-state power samples only from r.power, one sample per named state. A byte that is a combination of flags has no row in the state table, so it never gets a name, and the exposition drops it. The Reading now carries the raw byte in powerBits. I want one sample per bit, labelled "bit". I read the byte from powerBits when it is present and otherwise take it from status::codeOf(*r.power), and I skip the reading when neither is known. I give "standby" its own sample for 0x80. After that I loop over status::powerBits() to get each bit and its name, rather than hard-coding the bits here again, so the exposition and the table display use the same names.

A test should run watch on a simulator that is locked with every lamp failed. It should check that projector_up is 1, that no-key-input is 1, and that standby is 0.